Several test files each carry their own copy of the same routine: read a JSON fixture from a folder and fail the test if the file is missing or unparsable. The copies are drifting apart and are tedious to maintain. Keep one shared, behaviour-identical version in the common test utility header.

Today the shared header offers loadJson, which parses a file and reports a parse error through an optional string. Each test file then wraps it the same way: it builds the path from a fixtures-folder macro, calls loadJson, asserts with EXPECT_FALSE that the root is not null while streaming the name and error, and returns the root. The copies even differ in signature, some taking const char* and others std::string. I'll move that wrapper into the header as an inline function that takes the folder and the file name. To do that, the header has to include gtest.

EXPECT_FALSE is the right assertion here, not ASSERT_. ASSERT_ only returns from void functions, and it would also change the existing behaviour: a missing file currently fails the test but still returns a null value. Each caller's local fixture or loadFixture becomes a one-line forward to the shared function, and its parameter becomes std::string so string literals still convert. The existing tests already cover this. A fixture that loads fine keeps them green, and a bad file name should still produce a failure that names the file.